The window's pop-up (context) menu is held as a bare GtkWidget pointer. The code takes a floating-reference sink when the menu is created and calls a matching unref by hand when the menu is dropped. Ownership depends on those two calls staying paired. Every other path that lets go of the window or the menu has to remember the unref too. If one forgets, the menu leaks or is released twice. The pop-up menu should be owned the way the rest of the code owns GObjects, so that its lifetime is tied to the window and cannot drift out of balance.

Today `popup_` is a raw `GtkWidget*`. `popup_menu` creates it with `gtk_menu_new`, calls `g_object_ref_sink` so we hold our own reference no matter what happens to the web view it is attached to, and attaches it to `view_`. `drop_popup` undoes this by calling `gtk_widget_destroy`, then `g_object_unref`, then nulling the pointer. The reference we hold is correct, but only `drop_popup` releases it. Whether the window's teardown always reaches that path, or would silently leak, still needs a look.

The header does not yet use a GLib owner helper, so I will include `fw/glib_owner.hpp`, make the member a `glib::Object<GtkWidget>` and let it hold the sunk reference. At creation I pass the result of `g_object_ref_sink(gtk_menu_new())` straight into `reset`. That adopts the reference we just took without adding another. I need to confirm that `reset` adopts rather than refs again, or the count ends up one too high. `drop_popup` still calls `gtk_widget_destroy` first, because destroy is what detaches the menu and tears down its children, and an unref alone would not do that. Then `reset()` releases our reference. Wrapping the pointer without `ref_sink` would be wrong: the floating reference would be consumed by the attach, and the menu would not be ours anymore.

The remaining uses only need the raw pointer. The GTK casts in `popup_menu` and `update_popup` become `popup_.get()`. The null checks become `!popup_`, which assumes the wrapper has a boolean test. The behaviour otherwise stays as it is. The menu is created lazily once and refilled with `fill_menu` on each call, `popup_menu` still returns early when `window_` is null, and `update_popup` still pops the menu down when the snapshot is empty.

A test should open a pop-up, drop it, and open it again. It should check that a fresh menu is built and that no warning about a finalized or doubly-unreffed object appears. It should also destroy the web view while the menu still exists and confirm the menu stays valid until it is dropped. Finally, it should destroy the window without calling `drop_popup` and confirm the menu is finalized exactly once.